When a scan from the window finds no reader, the window gives nothing beyond the message panel's text. There is no word on why each port failed. After a scan that does find the reader, the window also does not say which physical serial device it is on. USB-serial converters get plugged in and pulled out while the window is open, and nothing is noted about that. Nothing is said when the converter behind the stored port goes away. The window should log, port by port, why a failed scan found nothing. It should name the reader's device where the user can see it. It should log serial devices coming and going, and warn when the stored port's device is pulled out.

Today btnScanClick builds a ScanRequest from the lock checkbox, calls kt::ops::scanReader and throws the result away. Whatever the scan learned about individual ports is lost. The context handed to operations carries no port folder either, so the scan cannot follow a converter that has moved to another COM number. The command-line Runner now passes its ports into the context, keeps a search account, and notes port-by-port reasons on ReaderNotFound and PortNotOpened. The window should match that. The window header gains a candidateFailed override that feeds a SearchAccount m_searched, and a setPortFolder setter. My job is the window source: pass m_ports in context(), and use the result.

For the scan, I clear m_searched and clear the message panel's tooltip. I make m_searched the link's observer only for the duration of scanReader, then reset the observer to nullptr so later operations don't feed into it. If the outcome is ReaderNotFound or PortNotOpened, I log each line from m_searched.lines(chkLock->isChecked()) under a window log category. The locked state matches the Runner's !allLineSettings. pnMsg keeps the text the operation set; the detail goes to the log, not the panel. Every line passes through kt::base::shownText before logging. Device names and by-id paths come from outside the program and shouldn't reach the log raw.

When a reader is found, I refresh the remembered stored device, since the scan may have saved a new port. I then describe result.reader->device. If the description is empty I leave the tooltip empty. Otherwise I add the by-id link on a second line when there is one, and set the tooltip to "COMn: device". The tooltip is rich text, so I HTML-escape the plain string and wrap it in a pre-whitespace paragraph. That keeps the newline and stops device strings from being read as markup. One setMessageTip helper serves both uses.

For hot-plug I add watchDevices(DeviceEvents*). It records the pointer and notes the stored device. If the descriptor is valid, it hangs a QSocketNotifier on it whose activation calls devicesChanged. A null pointer or a negative descriptor means no watching, and that case must not crash. devicesChanged drains take() and logs each add and each removal. A removal whose path equals m_storedDevice also gets a warning and a tooltip naming the stored COM port.

The one subtle case: udev removes the by-id link as the device goes. If I looked up the stored port's device only at removal time, devicePathOf would already return nothing and the comparison would miss. So I remember the path beforehand in m_storedDevice. noteStoredDevice has a keepKnown flag. After handling events I call it with true, so a lookup that now comes back empty keeps the old path instead of wiping it. On a fresh scan or setup it is called without the flag and simply replaces the path. It yields an empty path when there is no folder or the port number is not positive. I don't try to abort a running operation on removal; the link already sees a pulled converter as a hang-up, so the handler only tells and logs.

Tests should pin down several things. A failed scan logs one line per port reason, escaped. A found reader's tooltip has the COM number, the description and the by-id line, with markup characters escaped. The tooltip is cleared at the start of each scan. The observer is reset after the scan. Removing the stored port's device still warns after its link has vanished. Unrelated removals are only logged.